When the app starts, a profile that one of the device's slots uses can be missing from the profile list. This happens when an earlier version stored that profile only for the slot. Every slot's profile should appear in the library and the menu, so users can see it and manage it.

Right now loadLibrary makes sure the reserved profiles exist when the library is empty or a slot was just named. It never checks whether each slot's stored profile is actually in m_Library. An earlier version could keep a profile file only for the slot. So a slot can name something like "Game" that has a readable file at slotProfileReadPath but never shows up in the menu. The fix is to walk m_Working.slotNames and skip any name that is empty, already listed, or has no file. For each remaining name I call adoptLegacySlotProfile, and I append the name unless that call fails or libraryFull is true.

I call saveLibrary only once, and only if something was actually listed, so a normal start writes nothing. This pass runs before the per-slot handling of newly named slots. The test should check that the menu shows the reserved profiles plus "Game", and that the user's pollrates stay as they were.